When a workbook's lock file names this computer but no live process holds a lock on it, the program calls it stale and lets the user take it over. LibreOffice takes no such lock, so a workbook open in LibreOffice right now can be taken over and both programs end up writing it. The takeover should happen only when nothing on this computer can be using the file. A lock whose host is blank should count as this computer's. A failed write should not leave an empty lock behind. The user name recorded should not depend on USER being set.

Today `FileLock::holder` reads the lock file and tries `flock`. If a live process holds it, the state is Held. If not, a lock of ours becomes Free, and a lock whose host matches `QSysInfo::machineHostName()` becomes Stale. Anything else is Held, on the view that another computer's lock cannot be checked. `acquire` follows the same rule: it takes the lock when the content is ours, or when `takeOverStale` is set and the host matches. The weak point is the Stale branch. It assumes that a lock left by this machine with no `flock` on it belongs to nobody. LibreOffice never `flock`s its lock file, so a LibreOffice instance that has the workbook open right now looks exactly like a crashed one. A blank host also falls through to Held as if it came from another computer, and an empty lock file can never be taken at all.

The LibreOffice lock content carries no pid, so I cannot check one process the way I can for our own lock. What I can check on this computer is /proc. I'll add a `mayBeHeldHere` helper that walks the numeric entries there and skips our own pid. It returns true if any process's `comm` is one of the LibreOffice launcher or binary names, or if any of a process's `fd` links resolves to the workbook's real path. Any running LibreOffice counts, even one with a different document open. That is deliberately cautious: keeping a lock that was really stale costs the user a wait, while taking a live one loses data. The fd scan covers other programs that keep the file open. Fds of other users' processes are probably unreadable, and those entries just list nothing. I compare against `real`, the resolved path, because /proc link targets are already resolved.

In `holder`, I'll first decide whether the lock is "here": its host is empty or equals the machine name. A lock from another computer stays Held even without a `flock`, since locks taken there cannot be seen from here. A lock from here that is ours becomes Free. Otherwise it is Held if `mayBeHeldHere` says so, and Stale only when it does not. `holder` should also fill in `lockFile` and an `otherComputer` flag, so the interface can tell the user where the lock is and whether it comes from elsewhere. `acquire` must give the same answers. It takes the lock only when it is here, and only if the content is empty, is ours, or `takeOverStale` is set and nothing here may hold it.

Two smaller fixes belong with this. If truncating or writing the lock fails, the file we just created would stay behind empty, so I'll unlink `lockPath` before returning Failed. Empty content is also now takeable, which recovers from a leftover of that kind from before. The user field came from `qgetenv("USER")`, which is often unset under desktop launchers. A `userName()` helper will read `getpwuid(getuid())` and fall back to the environment variable.

The check relies on /proc, so it is Linux-specific like the rest of this file's `flock` and `fcntl` use. On a system without /proc, `entryList` is empty and a same-host foreign lock is treated as Stale, just as before. Anything else that calls `acquire` with `takeOverStale` should probably be checked to make sure it still behaves as intended.

Tests should pin down that a Quadrilo lock naming another host reports in use, has `otherComputer` set, and makes open fail. The same content with this machine's host name should still be taken over. A test for an empty lock file being taken would also help. A case with a LibreOffice process running is harder to set up, but a test where a helper process holds the workbook open would cover the fd path.